The editor can only write a text back to the file it was opened from. There is no way to keep the current text under a different name, and a text that was not loaded whole cannot be written anywhere at all. Ctrl-O should open a prompt in the status line, prefilled with the file name. Enter, Ctrl-S or F8 should write under the typed name, with F8 also leaving the editor; Esc or F7 should cancel. The write must be as careful as an ordinary save, and an existing file must be asked about before it is overwritten. Afterwards the editor should go on editing the new file. Names are typed in GBK but stored as UTF-8 on disk.

Today editview knows one target: filename, written by save() through the safe save route. On failure, formatfailure builds the message by itself from that filename. Find already runs a status-line prompt with its own key handler, closefind, and a characterpairer that joins the two bytes of a GBK character, so I follow that model. The new state is a saveasopen flag, a nameprompt holding the typed name, and a second pairer. onsaveaskey and onsaveascharacter take the keys while the prompt is open, and F7 and F8 belong to the prompt during that time. The name is edited as whole characters but keeps the bytes of the original name. Because messages must show a typed name and not only filename, formatfailure takes the shown name as an extra argument.

The write itself goes in saveunder(key, confirmed). A directory, an empty name or an overlong name goes to refusesaveas with a reason, and F8 on a refused name must not leave. If another file already exists under that name, askoverwrite records the key in askedkey and the file's fileidentity in askedidentity. Only the same key pressed again, with the file still matching that identity, writes over it. Matching on identity, not just "a second key", means the editor never overwrites a file that changed in between. If the name turns out to be the file being edited, it is saved at once with no question. After a successful write, editsaved points the editor at the new path and identity, so later saves go there. A text not loaded whole may be saved under a new name, but it is still never written over its own file. F8 sets leaveasked so the program can end.

The prompt must type in English at half width even when Chinese input was on, and the earlier mode must return when it closes. promptinputmode is a callback told true and false; the input method probably implements the hold and release side. Elsewhere, Ctrl-O has to be mapped in the key table, and a lone Esc must reach the prompt. Tests should cover each refusal, the confirm-on-second-key path, Esc saving nothing, editing continuing in the new file, the restored input mode, and GBK-to-UTF-8 name bytes.